Several widgets each carry their own private copy of the same colour-interpolation helper. These copies appear under different names, such as `mix` and `mixed`, and some cast to float while others don't. This duplication invites drift. Colour blending for animated fills, borders and text should come from one shared place, so every chip, cell and toggle tweens colours identically and future fixes land once.

The rate chip has a file-local `mix` in its anonymous namespace. It linearly interpolates red, green, blue and alpha between two QColors by `t` and builds the result with `QColor::fromRgbF`, casting each channel to float. The month cell, personal month cell, toggle switch and add-tax dialog each hold a near-identical copy. The personal cell names its copy `mixed`, and some copies skip the float casts. The behaviour is the same per channel, so the duplication is pure maintenance cost. I prefer a shared `mixColor` in `ui/style/tint.h`, next to the other style helpers, over promoting one widget's copy, because the style layer is where colour utilities probably belong.

In this file I include `ui/style/tint.h`, delete the local `mix`, and call `mixColor` for the border pen (line to ink) and the label colour (sub to bgTop). The arguments and `t` stay as they are. The other widgets get the same substitution. A test should pin `mixColor` at t=0 and t=1 returning the endpoints exactly, including alpha, and check a midpoint per channel. The chip should paint identically to before.